In the account-list report tests, two tests (TrialBalanceMonthsAndYear and MonthlyListClosingColumn) build the same fixture by copying the first five months and adding a closing-month depreciation row. Having that fixture written out twice invites drift. I want one shared, named fixture that both tests use, with no change in what they check.

Right now both TrialBalanceMonthsAndYear and MonthlyListClosingColumn start by copying kFirstFiveMonths into a local vector. Each then appends a "13/31" row for account 770 (2,000 / 200 / 2,000) and passes the vector to Open. The two copies match exactly, but nothing ties them together. If someone tweaks one, the other test quietly runs against different data. These are the only two places that need a closing-month row, so the fix is a small free function next to kFirstFiveMonths that returns the five months plus that row. A short comment will say it is the depreciation booked in the closing month.

I use a function that returns a fresh vector rather than a second const vector, because TSwkArray is used by value and Row is already a call. A function also sidesteps any static-initialisation order question about building from kFirstFiveMonths. Each test then just calls Open(WithClosingMonth()). The case tables and the expected values stay as they are. No test assertion changes, and the tests should pass unchanged against the same data.